The countdown that runs after the player gives up with lives left has no test. It should drop by one each second and, on reaching zero, end the game and arm the three-second wait before the next step. Without a test, a broken countdown could go unnoticed.

UpdateGameEnd already has a test for the case where the game has ended: it waits nine seconds and then goes to the title. The branch for giving up is not covered. In that branch gGiveUp is set, lives remain, and gTimeLeft counts down, probably gated by wait slot 1 so that it ticks only once per second. The handover at zero sets gGameOver and arms wait slot 0. That handover is where an off-by-one or a missed re-arm would show, so I want a test on it rather than a change to the logic.

The test starts from clean process and wait state. It sets gLives to 3 and gTimeLeft to 2, and makes slot 1 ready at once with SetWait(1, 0). The first call should leave 1 with the game not over. After advancing the clock by 1000 ms, the second call should reach 0, set gGameOver to 1, and put slot 0's deadline at Now() + 3000. Checking the deadline exactly pins both the three-second length and the fact that it is armed on that same frame.